On Windows, paths use "\" as the separator, but the code that takes paths apart only splits on "/". When a file outside the workspace is opened by path, its folder and name come out wrong or it is rejected, and path components are misread. Windows paths such as "C:\a" or "\\?\C:\a" need to be split the way the system splits them, while Unix paths keep working as before.

Right now `components` finds each part of an absolute path by searching for '/', so a Windows path like "C:\dir\file" comes back as a single component. `resolve_outside_path` canonicalises the path and then calls `split_at_last_slash`. A canonical Windows path uses "\", so it probably has no '/' at all. The folder or the name then comes out empty, and the function gives up with nullopt. I'll leave `split_at_last_slash` as it is, because it is slash-only by design. I'll take the path apart the way the platform does: `parent_folder` gives the folder, and `relative_path_below` against that folder gives the name. That keeps the separator rules in one place. If either result is empty or missing, the function still returns nothing.

In `components`, I treat "\" as a separator too, but only when the path does not start with "/". A Unix filename may legally contain a backslash, so Unix paths must still split on "/" alone. A leading "\\?\" prefix will produce "?" as a component, which is probably fine for comparison. The folder-name label elsewhere needs the same fix. Tests should cover "C:\a\b", "\\?\C:\a", and a Unix name containing "\". They should also check that `resolve_outside_path` returns a real folder and name on Windows.